Every GIF frame decode allocates fresh buffers: the joined code stream, the string tables and the linear index buffer. Rendering a frame also goes through building a BMP file and loading it back into a QImage. This wastes time on each frame of an animation. Frames should decode without per-frame allocation for typical sizes, and their rows should go straight into the image, with identical pixels.

Right now DecodeLZW and DecodeLZWIndices each allocate a linearBufferSize(total) buffer and call detail::decodeLinear into it. joinSubBlocks builds a growing vector. rowOrder builds a whole std::vector<int> just to map each row written to its image row. For an animation, all of this is allocated and freed on every frame. Then the BMP path adds a file-sized buffer and a parse on top.

I plan to keep the tables and the joined stream per thread in a thread_local scratch. I also want one public entry point that returns the thread's own linear buffer, in stored order, valid until that thread decodes again. Callers that place rows themselves, such as the QImage builder, can then walk NextInterlacedRow and copy rows directly. That avoids having this decoder learn every destination layout.

rowOrder becomes a callback iterator, so no order vector is needed. The non-interlaced indices path still decodes straight into the returned vector, which avoids a copy. For zero width or height, DecodeFrameImage falls back to building the BMP and loading it.

Tests should check that direct images match the BMP-loaded ones for 1-, 4- and 8-bit frames, interlaced and not, with odd widths (the 4-bit nibble quirk). They should also check that damaged flags agree, and that the buffer is reused safely across threads.